A colleague's change note for a table can legitimately grow beyond the size allowed for a journal without records, because a change note's bound comes from its table. The check that looks at such a note without its table (when another holds the table alone) judges it differently from the table's next holder. A large but genuine note should be left for the table's next holder to take, without any message. A file of the same size that is not a note should still be reported as junk, exactly once.

A change note left by a colleague is looked at in two places. One is `tables::journalToTake` on `tables::changeSite(folder, table)`, which runs without the table because the table may be held alone elsewhere. The other is the opening of the table, `OPENDB`, whose holder takes the note. The bound that fits a change note is the table's bound, and only a look that has the table can know it. The look without the table probably measures every file against the bound for a journal without records. A colleague's real note that has gone past that bound is then called junk there, even though the table's holder would accept it. Which answer the user gets depends on which path reaches the note first, and that should not happen.

What I want is one verdict for both paths. A look without the table cannot rule on the table's bound, so when the file reads as a note of this table, that look should return true, name nothing, and leave the note for the holder. When the file is the same size but has another form, it is junk no matter which bound applies. It should be named once, `journalToTake` should return false, and `changeNoted` should report nothing. The note is then left standing. Opening the table must not name it a second time, and must not change the records.

I do not want to raise the recordless bound for everyone. That would drop a limit that still holds for journals that really carry no records. I also do not want the look to open the table to learn its bound, because the reason the look works without the table is that someone else may hold it alone. The clean split is that the form of a file is decided where it is read, and the size bound is decided where the table is.

The edge cases come from the setup. The note is written by another user at 0600, as the program writes its notes, in a setgid folder with the sticky bit. It must be read under those conditions and not tripped up by them. The junk case must be exactly the same size as the real note, so that the test shows size alone does not decide. The box count must be exactly one for the junk case and zero for the note, counted after `journalToTake` and before the table is opened, which guards against naming it more than once in the look without the table. Other code that uses the recordless bound, such as the reading behind `changeNoted` and the taking during `OPENDB`, still needs a look so that all of it agrees.

For the test, I build the colleague's table with one record, "Adler, Anna". I stage a single update to "KOLLEGE" and append that same step to a `JournalContent` until `serializeJournal` passes 2 * 64 * 1300 bytes, which is twice what a recordless journal may be. Then I hand every file in the folder to the colleague's uid with mode 0644. For each of the two cases I set any earlier note aside, write the bytes as the colleague, clear the boxes, and check the result of `journalToTake`, the number of boxes shown, and `changeNoted`. I then open and close the table and check two more things. The note must be gone only when it was taken. The record names must read "KOLLEGE" after a take and stay "Adler, Anna" after junk.

The test needs a second user, so it skips when it cannot play one. It also resets the globals and points `GCDATENPFAD` at the temporary folder, so it leaves nothing behind for the tests around it.